The random keyboard walk says "nenhuma janela ficou presa" failed even when the program is behaving correctly. The error dialog ignores Esc and only closes with Enter. A window whose box holds text its field refuses also stays open after every Esc. So the walk can't get out of either one and blames the program. The failure message is also too thin to diagnose: it names only the window, not which window is active or where the focus is.

The walk should also catch a real problem: a modal window is open, but no window receives the keyboard, so the person's keys go nowhere.

At the end of a walk, `fecha(vez)` decides one key of the way out. If the active window is a `QMessageBox` with a No button, it clicks No. Otherwise, if a modal or popup is up, it presses Esc. That fits most windows, but not `F_Erro`: Esc does nothing there, so every try repeats the same useless key. A form whose line edit holds text the field rejects behaves the same way, because Esc keeps bouncing off the refused exit. The walk then ends with "nenhuma tecla fecha F_Erro" and says nothing about the active window or the focused widget. That makes it hard to tell "the program trapped the user" apart from "the walker used the wrong key".

I want `fecha` to close windows the way a person would. For `F_Erro` it presses Return. For other windows it presses Esc, but it remembers which window it last tried in a member `QPointer<QWidget>`. If the same window is still active on the next try, it first empties the box with Ctrl+A and Delete, then presses Esc. A `QPointer` is the right holder because the remembered window usually gets destroyed, and a dangling raw pointer could match a new window at the same address. This makes `fecha` a member function instead of static. I also need to include `<QPointer>`. `QElapsedTimer` is probably included already, but that needs a check.

I could match on "any non-`QMessageBox` dialog" and call `reject()` or `close()` directly, as the other cleanup code does. That would bypass the keyboard, though, and the point of this walk is that only keys a person can press are used. So I keep keys, and single out `F_Erro` by object name.

I also need a new check. The `Devolve` guard in `Form::showModal`, which gave the keyboard back to the previous window, is moving to a keyboard hand-over held by each `Form`. I want the walk to catch any regression there. The condition is: `activeModalWidget()` is non-null but `janelaAtiva()` is null. A brief gap is normal while one window closes and activation moves, so I time it with a `QElapsedTimer`. The timer starts on the first observation and invalidates as soon as the condition clears. The check reports only once more than 1500 ms have passed, naming the object, class and title. The "nenhuma tecla fecha" message also gains the active window's name and the focus widget's name and class, with fallbacks of "nenhuma" and "nenhum".

For tests, the walk itself exercises this code. A deterministic journey should pin the behaviour down: type an invalid number, see `F_Erro`, confirm that Esc leaves it open and Return closes it with focus back on the box, then save a valid value. A second journey should open the print preview and its print dialog and close both with Esc, back to the record.